The depth, digital readout and blank views still open as placeholder boxes. To build them for real, the readouts need to show speed and distance in the user's chosen units (statute, nautical or metric), the way depth already follows its unit. Today there is no shared conversion from knots and nautical miles.

The settings header offers UnitsDepthFactor. It maps the depth unit to shown units per foot: 1 for feet and for any unknown value, 1/6 for fathoms, 0.3048 for metres. Nothing does the same for speed. The digital readout views that will replace the placeholders at ids 2000–2004 and 2006 probably need one, and so may the depth view at 1005. Rather than have each view carry its own constants, I'll add UnitsSpeedFactor next to the depth one, with the same fall-through style. Unit 1 is nautical and gives 1.0. Unit 2 is metric and gives 1.85200088832. Statute and any unknown unit give 1.15078. I return double instead of float, to keep the digits of the metric constant over long distances. The same factor also serves distance per nautical mile, and I'll say so in the header comment.

The factory table changes as well. It switches ids 0, 1005, 2000–2004 and 2006 to BlankView, DepthView and DigitalReadoutView. The application test's IsBuiltClass must learn these classes. The placeholder painting test has to move to keys that are still placeholders, 1 and 1006. A unit test should pin each speed unit value and the fallback for an unknown unit.